The test helper `RawScoreServer`, which serves a fixed score page and can optionally demand Basic auth, does not match the project's formatting rules. The route handler lambda wraps awkwardly, and there is no blank line before the `private:` section. The file should pass the formatter cleanly so format checks stay green and later edits produce clean, readable diffs, with no change in behaviour.

`RawScoreServer` registers a GET handler for "/game/kirikaze/GameSet.asp". The handler records the Authorization header under `m_lock`. When a realm is configured and no auth was sent, it answers 401 with a WWW-Authenticate header. Otherwise it returns the body, which was converted to CP932. Right now the lambda's parameter list is pushed far right after the path argument, and the body is indented relative to `m_server.Get(`. That is probably not what the project's formatter produces. Also, the `private:` label follows the `auths()` accessor with no blank line. Both are purely formatting issues.

I'll reflow the call so the path stays on the first line and the lambda starts on its own continuation line, aligned under the first argument, with its body indented from there. I'll also put a blank line before `private:`. I won't restructure anything further, for example by pulling the handler into a named member function. That would go beyond a formatting fix and make review harder. The capture list, the lock scope, the status code, the header text and the content type all stay exactly as they are. The existing tests that use this server should pass unchanged; nothing new needs pinning down beyond the format check itself.